The test suites each turn a fourcc code into readable text, and each has its own way of doing it. The kernel tier tests use a `fcc_text` helper from the shared kernel test helpers. Other suites call `test::fourcc_text`, and the kernel table tests have their own `fcc`/`fcc_text` pair. These duplicated helpers can drift apart and produce trace and failure labels that differ from one suite to another. Every test should name formats through the library's own `img::fourcc_text` (and build them with `img::make_fourcc`), so that all test output matches what the library itself reports.

Today the kernel tier test file brings `kernel_test::fcc_text` into its anonymous namespace with a using-declaration, next to `plane_count`, `plane_line` and `plane_rows`. It then uses it everywhere it builds a human-readable label. That covers the names of every `tier_case` in `tier_cases()`: the generic table entries, the unpack and white-balanced unpack cases, the float-to-8-bit cases, edge and matrix demosaic, sharpness/denoise, tonemapping, white balance, and the brightness/contrast-style operations. It also covers several `SCOPED_TRACE` calls in the NEON tests: the writer's automatic conversions, planar YUV on known pixels, white balance on known values, and tonemapping scratch and range. The only job of the helper here is to turn a `uint32_t` fourcc into a string that can be concatenated with `+`.

The trouble is that this same job is done by several private helpers across the test tree. Sibling suites call `test::fourcc_text`, and the kernel table test has `fcc` and `fcc_text` of its own. The library already exposes `img::fourcc_text`, and those sibling suites are being moved onto it. So I'll drop the `kernel_test::fcc_text` using-declaration here and call `img::fourcc_text` fully qualified at each site.

I could add `using img::fourcc_text;` and keep the call sites short. I prefer the qualified name, because that is how the other suites spell it, and it makes the source of the function obvious in a file that already pulls in a lot of `img::` and `img_pipe::` names. The using-declarations for the plane helpers stay, since those remain in `kernel_test`.

The main thing to check is that `img::fourcc_text` returns something that supports `std::string` `operator+` with string literals in the same way. Several expressions start with the helper's result, for example `img::fourcc_text(e.src_fourcc) + " -> " + ...`, and that only works if the left operand is a `std::string` and not a `const char*` or `string_view`. Other expressions start with a literal, such as `"unpack " + img::fourcc_text(src)`, and those need a `std::string` on the right. If the library version returns a different type, every one of these sites breaks, so I'll confirm its declaration before editing.

I should also check that the text matches what `fcc_text` produced. Format codes with trailing spaces like "Y16 " or odd characters may render differently. That changes case names and trace text, though not pass/fail behaviour. Nothing here compares against a stored list of case names as far as I can see, but if any test filter or parameterised-test name generator depends on those strings, it still needs a look.

Once no caller remains, `kernel_test::fcc_text` in the shared helper header can probably be deleted. I'll search for other users first, since the table test is also being moved off its local `fcc_text`. No new test is needed, because this only changes labels. Building the suite and running it proves the conversion. Reading a few failure traces, or listing test names, confirms the labels still read as "SRC -> DST".